When the VSH tool asks for a colour, the colour dialog has no title. Nothing says which month or months, or which table (font, option bar, back wave, front wave), the colour will go into. The same is true of the preferences swatches. The dialog should say what the colour is for, so the user picks for the right target.

Right now VshTool::pick calls m_doc.prompter().chooseColour(m_lastColour) with only the starting colour. The prompter interface has no way to carry a caption, so every colour dialog opens anonymous. Labelling it in the widget layer alone would not work, because only the caller knows the table and months. So chooseColour gains a title argument on the abstract prompter. That means updating the widget prompter, the fake prompter (which should record the title in its call log) and each test stub. PreferencesDialog also has to pass something, and its swatch captions with the trailing colon dropped look right there.

In this file I build the title from the ColourTable and the month list. A single month gives its name from kMonthNames. Any other count, which is probably the all-months case, gives "All months". Then comes ": " and a lower-case table name, indexed by the enum value, so the order of that array must match ColourTable. Tests through the fake prompter should pin the exact title for one month and for all months, per table.